Decoding a progressive JPEG can take far more time than the file's size suggests. Every scan in a progressive file covers the whole picture, so a small file with a very large number of scans, or a large picture with many scans, makes the decoder run for a long time with nothing to stop it. The reader should judge how much work the scans of a progressive file ask for before it decodes any of them. Files that ask for too much should be refused with a clear error. Ordinary progressive files must keep decoding as they do now.

Right now decodeJpeg reads the header, rejects precisions other than 8, checks the dimensions with base::checkSize, and then decodes. A progressive file costs one pass over the full width and height for each scan it holds. libjpeg does not report the number of scans in advance, so nothing limits this cost. I want to count the scans myself from the raw bytes, and only when info.progressive_mode is set, because a baseline file's cost is already bounded by its size.

To count scans I walk the markers after the SOI. Inside entropy-coded data every 0xFF is followed by a stuffed 0x00, and the only real markers there are restarts. That means a marker scan using memchr for 0xFF can step over these cases without reading a length: fill bytes (0xFF 0xFF), 0x00, TEM (0x01), and RST0–7/SOI. Every other marker carries a two-byte length, which I use to skip its segment. This skip matters for APP segments: an Exif thumbnail contains its own SOS markers, and those must not be counted as scans of the picture. EOI, or a length that would run past the end of the data, stops the walk. I prefer this over counting SOS through libjpeg's progress callbacks, because by then the work has already started.

I check two limits, both needing new constants and messages: kMaxJpegScans with jpegTooManyScans, and kMaxJpegScanPixels with jpegTooMuchWork. The second limit multiplies scans by width by height, and that product should be done in long long. Tests should build a progressive file padded with repeated scans, via the shared withScans helper, and confirm that it is refused with the expected error text. They should also confirm that a normal progressive file still decodes, and probably that a file refused for too much work fails quickly. The shared test helpers such as libjpegEncode now live in a common test file.